The headless test screen only lets the scripted human act while the game waits for his move, yet a real player can also click during the table's pacing pauses. Rummy works around this with its own screen subclass. That subclass guesses the claim window from a 100-tick wait plus turn-state checks, and its scripts take an awkward extra flag. Any game whose human may act in a pause should get this from the shared game screen, decided by the game's own state, with one plain script signature.

Right now GameScreen installs a humanStep that runs the test script or human.act, and it runs only at each step of a wait for the human. WaitTime is inherited unchanged, so pacing pauses never give the human a turn. Rummy's screen overrides WaitTime and fires when n is 100, TurnStep is 0, StockOpen is 0 and a game is attached. It then calls script(game, true) or human.maybeClaim. Tying the window to a pause length is fragile. It also forces every rummy script to branch on a bool. I'll have the Human type decide through movesInPacing(const Game&), defaulting to false in the shared human base. GameScreen's WaitTime then calls the base and, if the human says so, runs the same move as a wait step.

One edge case matters. A handler the human triggers may itself pause, and that pause would call WaitTime, which would move again from inside the move. A moving_ guard around move() stops that. I'll route humanStep through move() too so both paths share it. Rummy's human then answers movesInPacing from claimWindowOpen(), and act() handles the window itself. The rummy screen becomes an alias, and tests switch to one-argument scripts that check claimWindowOpen(). Tests should pin down exactly when the window is open, and that the human is called once per pause and not from inside his own move.